The editor cannot tell whether the recording on screen is the one that was opened or saved. Undoing back to that point should count as unchanged, and redoing should bring the same answer back. A different edit made after an undo, an edit whose undo step was dropped for memory, or a change the history could not keep must all count as changed. Without this, the unsaved-changes indicator and save prompts cannot be trusted.

I want UndoHistory to expose a value, state(), that names the recording as it currently stands, so callers can store it when opening or saving and compare later. A depth counter would be wrong here. After an undo followed by a new edit, the depth is the same as that of the undone step, yet the audio differs. So I plan to give each committed step a fresh, never-reused id. Undo moves state() to the id before that step and redo moves it back to the step's id. Trimming is the subtle case. When the oldest steps fall out under the memory limit given to the constructor (probably bytes), undoing everything left must land on the id after the dropped steps, not on the id of the opened file. Otherwise the window would wrongly report an unchanged recording.

Another case is a change too large for the limit, which I force in the test by lowering it with setLimit. That change is probably committed without an undo step, and it still has to produce an id nobody has seen before. The test uses Make8 documents and the Louder10 and Quieter10 effects through begin and commit. It checks equality after undo and redo, inequality after branching, that the state differs from the opened one after full undo of a trimmed history, that it returns to the kept state after full redo, and that an untracked change differs from both. Whatever compares saved states probably needs a look too.